In the firmware dialog, the progress bar does not behave well across transfers. After one transfer finishes with a full bar, a second transfer should start from an empty bar, not from the old full one. An image with no blocks must not turn the bar into Qt's endless busy indicator, which looks like a hang. What's wanted is a bar that starts empty for every transfer, always has a real range, and ends full when the transfer is done. Tests should cover a normal image and an empty image, each sent after an earlier large transfer.

The current sendToInstrument test sends one 40-block image on a fresh dialog. It then checks that the message is "Done", that the bar's maximum and value are both 40, and that the simulator got the body. It never looks at the bar when a transfer starts, never sends twice on the same dialog, and never tries an image with no blocks. So the two cases the user sees go untested: a leftover full bar at the start of the next transfer, and a zero maximum. Qt draws a QProgressBar with a range of zero as a busy indicator.

In the dialog, that probably means two things. On each send, the bar's value goes back to its minimum before the worker reports anything. The maximum taken from the worker's progressPercentage is clamped to at least 1, so an empty image shows a full 1-of-1 bar at the end and never a busy one. I'd rather pin this at the dialog than in the worker's progress pairs. The busy indicator is a widget effect, and the worker reporting a maximum of 0 for a zero-block image is a true statement about the image.

The test becomes data-driven over the second image's block count, with rows for 3 blocks and 0 blocks. Each row reuses one dialog and one bar, sends a 40-block image first, then the row's image. The simulator takes only one image and then exits, so each pass needs its own SimProcess and ExtraPorts scope. Each pass also writes a separate output file named after its block count, so the body comparison can't read the earlier transfer's file. The sample body's seed follows the block count, so the two bodies differ.

Inside each pass, right after Send, the test checks that IsSending is true and that the bar's value equals its minimum. The IsSending check probably holds even for a tiny image, because the finish reaches the dialog only through the event loop, and nothing spins it before the check. After the transfer, the message must be "Done", the maximum must be max(n, 1), the value must equal the maximum, and the received file must match the body. The 0-block row also needs a look to confirm that SampleBody with zero blocks and the simulator both accept an empty image and that the worker reports "Done".

Some tidying in the file goes with this. The header comment now describes the bar's rule and no longer mentions browsing, so the QApplication and QFileDialog includes are probably unused here; I'll drop them once I've checked nothing else in the file needs them. In closeRefusedWhileSending, the separate visible and sending checks after Escape can become one QVERIFY without changing what is checked.